The service can only keep its data in a SQLite file today. We want to run it on PostgreSQL as well. An existing installation needs a way to carry all of its data, meaning accounts, inventories and catalog, from its SQLite file into an empty PostgreSQL database. It should not have to start over.

Right now the command line knows three commands: help, serve and importCatalog. Its Options carry a catalogFile besides the shared settings. The store is probably able to open a PostgreSQL connection string through --db already, but nothing moves an existing SQLite store across. I'm adding a migrate command to the Command enum. It takes the SQLite file via --db and a PostgreSQL URL via a new --to option, held in a migrateTo field. The usage text in the header comment also documents the new form, and import-catalog's --db becomes FILE|URL.

Because --to belongs to migrate only, the accepts check can't stay as "everyCommand or serve". It needs a real switch over the AcceptedBy values. The no-command message also has to list migrate. A test should fill every table on SQLite, run migrate into an empty PostgreSQL database, and compare the row counts per table. It should also check that each table is reported in the output.